The update-page test sources, like several other GUI sources and tests, do not follow the project's formatting style. Include lists are out of alphabetical order; for example, the update page header comes after the update cipher header. Many statements also run past the column limit: test table rows, long expectations, and the one-line helper accessors. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

This test file pulls in its headers in an order the formatter does not accept. "tools/gui/update_page.h" sits after "tools/update_check.h" and "tools/update_cipher.h". Sorted path-wise, "tools/gui/…" belongs before "tools/update_…". The companion sources have the same problem: the main window, its test and the update page implementation each have includes from different directories mixed together. Beyond includes, many lines in the test are too long. These are the rows of the UpdateVerdict case table, the rgb expectation with its trailing `<< c.name`, the judgeUpdatePage call in the Chinese-details test, the readUpdateFields concatenation, the result() and details() accessors written on one line, and the network-down message expectation.

The cause is formatting, not logic. The code does not match the formatter's output. I fix it by applying the formatter's own output rather than rewrapping by taste, so that the next formatter run leaves the files untouched. Hand-breaking lines at other places would only move the churn. For the test table, that means keeping each overlong row's name, page and outcome on one line and pushing the expected result text onto a continuation line aligned under the brace. The streamed `<< c.name` goes onto its own indented line. The two accessors become ordinary multi-line function bodies.

I have to make sure nothing semantic moves. Reordering includes is only safe if no header depends on one included before it. The update page header, update_check and update_cipher should each include what they need. I'll still confirm the test builds after the reorder, because a hidden dependency would show up as a compile error, not a behaviour change. In this file no string literal gets split, so the Chinese texts, including the network-down message and "当前已是最新版本了", stay byte-for-byte the same. In the update page implementation, the formatter splits the greeting literal into two adjacent literals inside QStringLiteral, one ending "\r\n\r" and the next starting "\n". Adjacent literals concatenate at compile time, so the displayed text is unchanged. I'll make sure the split doesn't land inside a multibyte character. It falls between escape sequences, which is fine.

Other files change alongside this one for the same reasons. The main window source and its test get their includes sorted. The caption-button construction, the geometry expectation, the tooltip checks and the context-menu event construction are rewrapped. In the update page, the constructor initialiser list joins onto one line, showEvent and showWindows7NoticeIfNeeded get reflowed chained calls, and showVerdict gets a reflowed conditional expression. None of this alters control names, geometry or texts.

One point is worth a closer look. The tooltip check in the main window test becomes a chained `->toolTip().contains(...)` spread over several lines. It is the same expression, but I'll reread it to confirm the argument still goes to contains on the same control's tooltip.

No new test is needed, because behaviour does not change. The existing tests are the check. The verdict table still compares outcome, result text and colour for each case. The page tests still find the result label and details box by object name and still expect exactly one message with a single "取消" button when the network is down. All of them should pass unchanged. The real guard against regression is running the formatter in check mode over these files and getting no output.